When the client shuts down its helper processes, it kills every process of the current user with a matching executable name, wherever that program lives. That includes a user's own archiver, another installation, or a test run. The client's own helpers should be ended only when they run from the client's folder. Names added by the configuration should still match anywhere.

Today QApi::killHelperProcesses walks m_gameProcess and calls Platform::killProcesses(name) for each entry. On Linux that scans /proc for processes owned by the user and compares only the file name of the exe link, with " (deleted)" stripped. So a same-named program in any directory gets SIGKILL. I'll give killProcesses an optional folder argument that defaults to empty, which keeps existing callers unchanged. When the folder is set, the process's executable path must also match. The Linux helper should return the full exe path rather than just the name. I compare its absolutePath against the canonical form of the folder. If the folder doesn't resolve, I kill nothing rather than fall back to a name-only match. The Linux header and the test FakePlatform need the new signature; other platform implementations probably need a look too.

In QApi the first entries of m_gameProcess are the client's own helpers, so a count constant marks them. Only those are given m_appDir. Configuration-added names stay folder-less. The test should pin down three things. A folder that doesn't hold the program leaves it running. The right folder ends it. The name-only call still spares a bystander with a different name.